Saving a preset (and other saves) writes through a temporary file, but if a save is interrupted, stray temporary files can be left beside the user's files. Failures to create the temporary file also go unreported. Saves should leave no leftovers and clearly report when the folder can't be written.

The preset writer today builds a juce::TemporaryFile next to the target, streams the XML into it, then calls overwriteTargetFileWithTemporary. It never checks whether the temporary could be created; a read-only folder only shows up later as a stream error or a failed replace. A crash or kill mid-save probably leaves the temporary behind with nothing to clean it up. The other savers (pad files, truncated samples, edits applied to files) share the same pattern, so I'm moving them all onto KivTemporarySave. It creates a hidden, lock-held temporary with O_EXCL and sweeps locked-free leftovers of our own naming from the folder.

In this writer the change is small. I construct KivTemporarySave instead and fail early with "Cannot write into" plus the parent folder path when isOpen is false. I keep the existing stream-status check and swap overwriteTargetFileWithTemporary for replaceTarget, which keeps the "Cannot replace" message. keepMetadataOf stays as it is. A test should cover three things. A save into a read-only folder must return the "Cannot write into" failure. A normal save must leave no temporary-named file beside the target. A stale temporary left by an earlier save must be gone after the next one.